The listing pane is a bare text editor. It has no line numbers, no colouring, no display of problems and no completion. There is also no quick way to jump to a line or to set a breakpoint on one. These aids would make editing and debugging a program in the listing much easier.

Today TMainForm owns the Workbench, the DesktopServices and FuncAssist, and it hands out RichEdit1 as a bare ListingPane. Nothing gives the listing a gutter, highlighting, a problems count or completion. I want all of that behind a single owned object. It is forward-declared in the header and held in a unique_ptr beside funcAssist, so the header does not pull in its includes. It is built in the constructor from RichEdit1 and StatusBar1 once both exist. A const accessor exposes it for other windows and for tests, much as the non-const workbench() does. I prefer one bundle over four more members on an already crowded form.

A click on a line number should act exactly like pressing Break on that line. The handler puts a zero-length selection at lineStart(line) and clicks BreakButton. It returns early when the button is disabled, so breakpoints cannot be set at the wrong time. The problems area takes space in the status bar, so PortProblemPanel's fixed width has to shrink by the panel width. The Edit menu also gains a Go to Line entry on Ctrl+L. Tests should check that a gutter click does nothing while Break is disabled, and that it sets the breakpoint on the clicked line while Break is enabled.